The incoming-order dialog opens on its own when an order arrives, and that causes two problems. It can pop up on top of another dialog the person is working in. It can also appear right under a click or key press meant for the page, and that press then answers the order by accident. The dialog should wait until no other dialog is open, and for a short moment after it appears it should ignore presses meant for what was there before. Separately, the order total should stay visible next to the answer buttons.

Right now `IncomingOrderDialog::ask` finds the navigator and creates the dialog immediately. It calls `showDialog(dialog, false)` with the defaults, so the dialog is treated exactly like one the person opened themselves. Nothing checks whether another dialog is already up, and nothing protects the buttons from a click that was already on its way. The "Total:" label also sits in the scrolling column under the item list, so on a long order it can scroll away from the buttons that answer the order.

The navigator is gaining `untilNoDialogOpen()` and a `DialogOpening` argument for `showDialog`. `byItself` installs a press grace, which eats mouse presses and Return/Enter/Space aimed at the dialog for a short time. I'll await `untilNoDialogOpen()` first, and only then build the dialog. That way the width I get from `windowWidthOf(nav)` is current when the dialog finally shows. The wait can be long, and both the navigator and the calling context can disappear meanwhile. After it, I return `none` if `nav` is null, or if a context was passed in at the start and is now gone. I record `hadContext` before awaiting, because a null context that was never there should not count as lost. Then I open the dialog with `DialogPlacement::centred` and `DialogOpening::byItself`. Handling the grace in the navigator is better than adding a delay inside this dialog, because any other dialog that opens by itself can reuse it. Waiting is better than stacking the dialog, because stacking would interrupt the person.

The total label moves into the footer layout `fv`, just above `buttons`, keeping its object name `incomingTotal` so lookups by that name still find it. Tests should check three things. A click landing right as the dialog appears does not answer it. An open dialog delays the incoming one until it closes. When the context disappears during the wait, the result is `none` and no dialog is shown.